In the crafted-workbook test, the case meant to exercise a first row of column names built up in pieces has a vague file name, and its comment says "pieces of ten". Neither says how the row is split. Both should state plainly that the row comes in six runs of ten cells, so the name of each crafted file matches what it holds.

The test EachIsReadOrRefusedInBoundedTimeAndMemory pairs each crafted workbook's file name with the Swedish refusal message the importer should give. Two entries expect the same message about a row of more than 16777216 characters. The first is the 60-cell row naming a million-character text. The second is called only "in-pieces", and its comment says "six pieces of ten (520 MB)". "Pieces" does not say whether it means cells, shared strings or something else. The other names in the table spell out the shape of the file, and this one should too.

I will rename the entry to name six runs of ten cells and reword the comment to match. The expected message does not change. The crafted file itself is probably generated or stored somewhere else in the project, so it still needs a look: its actual name must match, or the test will fail to find it instead of checking the refusal.